Three delivery test files each keep their own copy of a helper that lists a directory's entry names in sorted order, and the copies disagree. One throws when the directory is missing, while the others return an empty list. The tests should share one helper whose behaviour is the same everywhere.

Right now three test files each define a file-local `namesIn`. Two of them check `fs::exists(dir)` first and return an empty vector. The third walks `fs::directory_iterator` straight away, so a missing directory throws instead of reading as empty. I'll declare the helper once in the shared test header, inside `tally::test` next to `DeliveryWorld`, and document it as returning sorted names, or none when the directory does not exist. I'll define it in the support source file, which needs `<algorithm>` for `std::sort`. The definition sits above that file's `fs` alias, so it spells out `std::filesystem` in full.

Each test file then swaps its local copy for `using test::namesIn;`. I'm keeping the lenient behaviour because most callers already expect it, and because a spool or cache directory may not exist yet before anything is written. The file that used the throwing copy now sees an empty list instead of an exception, so its expectations need a check. A small test should confirm that a missing directory yields an empty vector and that existing entries come back sorted by filename.